The make-up outcomes window does not protect other offices' work the way grade entry does. "Delete all" wipes every outcome of the class and phase without checking whether another office changed one since the grid was read. Typing an outcome only compares the cell's first record, so changes to the cell's other records go unnoticed, and its warnings use their own wording. Both actions should leave alone any cell another office changed since it was read, say so in grade entry's usual words, and let the user type the outcome again to write over it.

Today `writeOutcome` passes the value the cell shows to `m_data.setCellOutcome`. That call updates every record of the pupil's subject in the phase row, but only while the cell's first record still shows that value. It reports back through `changedTo` or a zero row count, and the window builds its own warning for each case. `tbDelAllClick` is cruder. It calls `clearClassOutcomes`, which sets `iEreId` to NULL on every record of the class and phase with no comparison at all, and then reloads with `cboFasiChange`. An office that set an outcome a moment earlier loses it silently. Grade entry already has one save routine, `SalvaScritture`, which compares each write with what the window read inside the save's transaction, tells the user about conflicts, and lets a second try write over them. The make-up records are being moved onto that routine, so the old single-purpose calls are going away and this window has to use it too.

A cell can hold more than one record. Comparing only the first record, or only the shown value, misses a change to any of the others. So the window must remember every record of each cell as it read them. I keep `m_letti` from the grid's new `cellRecords` at `loadGrid`. Each write then carries `outcomesAsRead` of that list under the cell's `cellId`, and the save compares it with `cellOutcomesNow` for a single cell or `classPhaseNow` for the whole class and phase. The write itself updates each read record with only `iEreId` changed, passing the old record as the row to compare. Types and dates stay as they were, as they did before.

I put the building of one write in one helper used by both actions. It sets the cell's description (pupil and subject), the id, the read state, and the update, plus two callbacks. On success, `m_letti` takes the new outcome and the cell shows the value. On conflict, the cell and its cached records are reread from `cellRecordsOfPhaseRow`. That second callback is what makes "type it again to replace" work: the next try compares against what the other office saved rather than the stale read. The message wording for typing again lives in one `TqevVerifica` shared by both actions. I leave `restano` empty, since the window has no other pending edits.

For delete-all, I build one write per cell whose read records have any non-zero `iEreId`, each clearing to 0 with the cell shown as -1. Cells that were already empty are skipped. `SalvaScritture` then clears the unchanged cells and reports the changed ones. Afterwards I still reload with `cboFasiChange` so the grid matches the database either way.

There are some edge cases. A weight with no outcome gives `iEreId` 0, and the cell shows -1 as before. A cell whose records another office deleted has no rows left to write. The routine probably reports that through the `inserisce` text ("la cella resta vuota"), but I need to check how `SalvaScritture` treats a vanished row. The write reads `m_ansFreDwgId` into a local so the check does not depend on the phase combo changing mid-save. `MakeupRecords` has to supply `cellRecords`, `cellRecordsOfPhaseRow`, `outcomesAsRead`, `cellId`, `cellOutcomesNow`, `classPhaseNow`, `firstOutcomeOfWeight`, and the transaction-taking `update`.

Tests should use two connections. If office B changes one of a cell's records (not the first) before A types, A's write is refused, A's cell shows B's outcome, and A's second typing writes over it. If B sets an outcome after A's grid load, A's delete-all keeps that cell and clears the rest. A cell whose records were deleted stays empty.